The source files, this selection-rules test among them, are formatted inconsistently. Include order varies, some short structs sit on one line, and trailing comments have uneven spacing. The code should follow one consistent clang-format style so that later diffs contain only real changes and reviews stay readable.

In this test, gtest is included before the header under test, the Case struct is crammed onto one line, and two trailing comments in the cases table have three spaces before the slashes instead of the usual two. The same drift shows up elsewhere. Switch statements put several statements on one line, enums are written flat, and there is a blank line between Qt and standard includes. I want to apply the project's formatter consistently rather than patch each file by hand, so the whole codebase lands on the same style in one pass.

This is purely cosmetic. The tested values and the rounding comments such as round(150.5) = 150 stay exactly as they are. Only the layout changes: the header under test comes first, then gtest. Because nothing here changes behaviour, no new test is needed. The existing AspectRule cases should still pass untouched, and a rebuild should confirm the reordered includes still compile.